The program's windows show the platform's generic icon, not Orvane's own. This covers the main window and its children, and also the log-in dialog and the message boxes. Every window the program opens should carry the program's icon in its title bar, so the application looks like one product and is easy to spot among other windows.

Today StartUp sets AppTitle to "Orvane" and installs the busy notifier, but it never sets an application-wide window icon. Every top-level window therefore falls back to whatever the platform shows for an unset icon. Setting an icon on each form in turn is a poor fit. The log-in dialog and the QMessageBox calls are built in many places, and some may appear before the main window exists. QApplication::setWindowIcon covers all of them at once, as long as it runs early enough. That is why I put it at the very start of StartUp, right after AppTitle and before anything can show a window.

The icon comes from ProgramIcon(), declared beside the other window helpers. StartUp's file must now include "core/WindowHelpers.h". I still need to check that ProgramIcon builds a usable icon before a main window exists. It probably paints one with QPainter, since those headers are now included. A test should check that QApplication::windowIcon() is not null after StartUp, and that a new top-level widget inherits it.